The C++ sources no longer match the project's agreed formatting style. Constructor initializer lists use a 4-space continuation indent instead of the wider one the style calls for. One-line function bodies are spread over three lines. Case labels sit flush with their switch. Some statements are wrapped well short of the column limit, and trailing comments drift out of alignment. Running the formatter over the tree therefore produces noise in unrelated diffs. The code base should be brought into line with the style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, the CConfigView constructor puts its initializer list at a 4-space continuation. contentLines spreads a single return statement across three lines. In keyPressEvent, the switch over event->key() has its case labels at the same depth as the switch keyword. None of that is wrong as C++, but it is not what the formatter produces under the project's style. The same mismatch runs through the other sources: StatusLines, LoggingSession, InstrumentIconCommands, CreateInstrumentDialog, InstrumentBar, CMainFrame and the config view test.

I could fix only the spots that bother me, or fence the odd blocks off from the formatter. Neither holds up. A partial pass leaves the next person who formats a file with a diff full of other people's whitespace. Fencing off regions makes the style opt-in. So I run the formatter over every translation unit and accept its output as is. That includes the slightly awkward wrapping it picks for the pictures_ initializer in InstrumentBar, because hand-tuning that would be undone by the next run. The widened initializer indent, the collapsed short functions, the indented case labels, the joined lines and the realigned trailing comments all come from the same configuration.

This has to stay a whitespace-only change, so the risky spots are the ones where layout sits next to control flow. In keyPressEvent, the default branch forwards to QAbstractScrollArea::keyPressEvent and returns. Every other branch breaks out and reaches event->accept(). Re-indenting must not move that return or the breaks. The Home and End cases trigger SliderToMinimum or SliderToMaximum on the horizontal bar, and on the vertical bar only when Control is held. Those bodies only get deeper indentation. In the test file, a blank line near the includes goes and several comment columns shift, but the QVERIFY expressions and their cell coordinates must stay byte-for-byte equal. In CMainFrame, the ShellLoggingWindow lambdas get rejoined, and I need to check that the argument order to make_unique stays the same.

Nothing else needs to change beyond the sources themselves. No header or build logic depends on layout. It would still be worth a look whether any CI step or editor config pins a different column limit, so that the two do not fight.

There is no new behaviour to test. What the result must pin down is two things. First, running the formatter over the tree again produces no further edits. Second, the existing tests, such as ConfigViewTest's checks on inked cells, header position and scrolling, still build and pass unchanged. A comparison of the changed files with all whitespace, line breaks included, stripped out should come out empty.